The guest-records window copies every stay from the table into memory before it shows the list, so opening a long history is slow. The list should read only the rows in view and always show each stay as the table holds it.

Today LoadRecords walks the whole stays recordset with MoveFirst/MoveNext and pushes a GuestRecord per row into m_vRecords. Search does the same for the matches. OnModifyRecord and AddRecordRow then patch those copies by hand. I want m_vRecords to become a CStayRows bound to m_dbRegister, with ShowAll, ShowMatches, Reread and erase, so CRecordList pulls stay i from the table only when it draws row i. This removes the hand patching of copies. Because reads now happen while painting, OnGetItemText has to catch CDBException and leave the cell empty; the next command reports the failure.

The constructor should only probe the tables, opening them appendOnly and closing them again. GuestRecord can drop its custom operator=. Tests should pin down that row i matches stay i after load and after search, that a modified row shows table values after Reread, that deletion shifts rows, and that a read failure blanks the cell without throwing.